The XLSX escaping test builds its control-character sample string with a length that is longer than the literal it comes from. That reads past the end of the literal and adds stray bytes to the test data. The sample should contain exactly its intended characters.

In CharactersXmlCannotHoldAreEscaped, one sample is built with the std::string(const char*, size) constructor. An explicit length is needed because the literal contains an embedded NUL. I count the literal: "nul", the NUL, a space, the seven control bytes \x01, \x08, \x0B, \x0C, \x0E, \x1F and \x7F, then " end". That makes 16 characters, so the array holds 17 bytes with its terminator. Asking for 18 reads one byte past the array, which is undefined behaviour. It also adds the terminator plus an arbitrary byte to the text under test. A sanitizer build would probably flag it, and the round-trip result could depend on whatever that byte happens to be.

The fix is to pass 16, the real length. I considered using a std::string_view or a sizeof-based length instead. Sizeof would need the literal pulled out into a named array, and the fix stays smaller by just correcting the count. The embedded NUL is still covered because the explicit length keeps it. With the correct count, the test should check that exactly these 16 bytes are escaped and read back, with nothing trailing them.